The 30000 failure log text is assembled by hand, with long string concatenations, in InitRVUSettings and in several other catch blocks. Each copy has drifted in small ways. The format should be produced in one place so the copies stay in step. Each caller's exact key spellings and message handling must be kept, because other programs parse these texts.

Right now InitRVUSettings builds "[Function=RVULib.InitRVUSettings][Version=...][Classname=...][Message=...][Trace=...][Filename=...][CoInitializeCount=...][Notes=...]" inline. It uses ReplaceAll to turn every CR LF in the message into a blank. GetSettings, CrewIDsToInitials and the reader's ReaderFailureLogText repeat the same chain. Their differences are real: some write "ClassName" and "FileName", some write "Classname" and "Filename", and the reader uses ReplaceFirst. Because downstream programs read these texts as they are, I can't normalise them to one spelling.

So I'm routing all of them through a single diag::FailureLogText. It takes a small form struct holding the two key names and a first-line-break-only flag, and its defaults match the GetSettings spelling. This call passes {"Classname", "Filename"} and keeps ReplaceAll. A test should check that the output for this function is byte-identical to the old text. It should cover the lowercase keys, every CR LF replaced in a multi-line message, the trace value, and the CoInitializeCount value.